The character-to-key test table in the typing tests packs several cases onto each line in hand-aligned columns. The alignment has drifted and is hard to read or extend. Each case should sit on its own line, matching the one-entry-per-line layout wanted across the other key tables, so that adding or reviewing a mapping is easy.

The `cases` array in the `CharactersMapToTheirUsLayoutKeys` test pairs each `Character` with its expected `KeyStroke`. It covers letters, digits, shifted symbols like '@', '~', '"' and '_', plus ';', space, newline and escape. Right now two or three cases share a line and are padded to columns. The padding is already uneven because the longer `vk::` entries break the grid. A formatter would keep fighting this layout, and any new case forces the columns to be realigned by hand. I am putting one initializer per line and keeping the trailing comma, so the formatter keeps them stacked.

This changes layout only. The same eleven cases stay, in the same order and with the same values, and the loop over `cases` is not touched, so the test's behaviour does not change. The translation test and the Qt key tables and tests get the same treatment, and their trailing comments stay on the last entry of the line they ended, even where they describe more than one entry. To check it, the test should still pass unchanged.